The board-size arrows next to the size field do nothing to the board or the window today. Stepping should change the board's size and fit the window to it. If the window grows, the status bar must stay along the bottom edge rather than being left partway up.

In CreateControls only Button1's click is wired. UpDown1's changing notification reaches nothing, so the arrows leave the board alone. I'll route UpDown1->OnChangingEx to a ChangingEx member on the form. It settles the new size and either fits the window or refuses the change through allowChange. I'm using a lambda because OnChangingEx is a plain callback with a bool& out-parameter, not a Qt signal, so connect doesn't apply.

Growing the window goes through SetClientSize. Today that fixes the Client and window sizes but never moves StatusBar1. After a grow, the bar would sit at its old y. So SetClientSize now places StatusBar1 at height minus its own height, full width.

Tests should check these cases. Stepping 8→9 grows the client to 241×309 with the bar at y 289. Stepping back restores the bar at y 264, 216 wide. Sizes below 8 keep the window size and centre the board. A refused step leaves the size and position unchanged.